The main window's Anzeige menu entry cannot open anything in the Qt desktop build, because the dialog opener has no way to show an Anzeige dialog. Choosing Anzeige should open a modal dialog that shows the current display settings and lets the user change them, the same way Anrufquellen already works.

The Qt dialog opener already opens Optionen, Info and Anrufquellen. Anrufquellen follows a fixed pattern: it builds a QtAnrufquellenView, creates a ui::Anrufquellen presenter over that view and the platform reference held by the opener, connects the view to the presenter, calls load, and runs exec. The DialogOpener interface is gaining a pure virtual openAnzeige, which MainScreen::anzeigeChosen calls, so the Qt opener has to implement it or it will not compile. I am copying the Anrufquellen pattern rather than inventing a generic helper. Each dialog pairs a different view type with a different presenter and platform, and a separate function per dialog is easy to read.

The opener needs a ui::AnzeigePlatform reference, so its constructor takes one more argument. Every place that builds the opener has to pass it, including the desktop test, which probably now sets up a fake autostart for that platform. The view file for Anzeige also needs an include. Calling load before exec matters because each opening should show what the store holds at that moment. A test should pin that down, along with the fact that cancelled edits do not stick, the same way the existing Anrufquellen test checks it.